When the program is asked to terminate a process tree that it itself sits inside, for example a terminal whose shell launched it, it signals its own process and everything it started. This happens whenever its executable has a name that is neither protected nor whitelisted, such as a renamed file or a driver standing in for it. The program and its children should be left alone in both force and graceful mode, whatever they are called. The rest of the target's tree should still be ended.

Right now `must_leave_alone` decides only by name. A descendant is spared, along with its sub-tree, when `is_protected_process_name` matches it or when the optional `is_whitelisted` predicate accepts it. Anything else gets signalled. So if the running program shows up below the target under an ordinary name, it kills itself. Adding its name to the protected list would not help, because the name is exactly what can't be relied on. The pid, on the other hand, is stable. My plan is to add `self_pid` to the options, defaulting to `program_process_id()`, and treat every process in `own_process_tree(table, self_pid)` as untouchable.

The table is re-read as termination goes on, and the program can start new helpers in that time. So I'll recompute `own_` every time `adopt_new_members` runs on a fresh table rather than once up front. I'll keep the existing stderr message for these cases too. The fake rig in the tests needs `self_pid`, defaulting to 0 so nothing is excluded by default. One test should build terminal → shell → renamed program → helper, with an editor next to the shell. In both modes it should check that exactly 100, 101 and 104 are signalled and that "PID 102" appears in stderr.